The Keep records and several window labels write values that come from 32-bit inputs with more digits than those inputs carry. A 0.1 mol/L total gives "[HA] = 0.05000000074505806", and an analyte of 10^-1.5 mol/L shows as "0.031622775" when the stored 32-bit value is 0.0316227749. The extra digits are noise, and they suggest a precision the data never had. Such values should be written with the seven significant digits a 32-bit value holds, so 0.05 reads "0.05" and the analyte reads "0.03162277". The tests should expect these texts.

Today two kinds of value leak spurious digits into what the user reads. A Single written through str gets its shortest round-trip text, which can run to eight or nine digits: 10^-1.5 stored in 32 bits comes out as "0.031622775", and the stacked-titration totals come out as "3.1622777" and "0.31622776". A Double worked out from Single inputs, like the [HA] and [A-] concentrations in the alpha record, carries the float's representation error at full double width, hence "0.05000000074505806". The data behind these numbers has only about seven decimal digits, so everything past the seventh is an artefact of storage.

The cause is that the formatting looks only at the C++ type of the value being written, not at the precision of its inputs. The fix I want is a formatter, heldText, that writes a value with seven significant digits, rounded, and drops trailing zeros. Then 0.0316227749 reads "0.03162277", 0.05000000074505806 reads "0.05", and exponent forms like "3.162278e-05" keep the style str already uses. The Keep record writers, the Davies coefficient text, and the Ka window's ligand-fraction labels call it wherever a value derives from 32-bit input.

Shortest round-trip text is the obvious alternative, since str already does it. I'm not taking it because its purpose is to reproduce the exact float, not to show what is meaningful, and that is why it prints "0.031622775". Printing doubles at a fixed smaller precision everywhere is also wrong, because values that really are double-precision should keep their digits. Six digits would throw away information the float does hold. Seven matches a 24-bit mantissa.

Some edge cases need care. Rounding, not truncation, decides the last digit: 3.16227766 becomes "3.162278". Exact values must stay short, so "1", "0.1" and "1e-04" are unchanged. A double computed from float inputs may differ from the true value in its seventh digit, so tests on such results should allow for the last digit instead of matching it exactly. Sums of rounded fractions no longer add to 1 within 1e-12. The Kf keep test's tolerance on the d0..d4 sum has to loosen to 1e-6, with a comment saying why.

Several tests follow from this. The daviesLines helpers in both keep-test files build their expected text from the same formatter as the code under test, so they switch from str to heldText, and so does the Log Kf2 and Log Kf1 text in the Kf tests. The stacked-titration totals table becomes the seven-digit forms, with a comment on 10^-1.5, whose 32-bit value differs from its shortest text. The SolveAlpha expectation for [HA] and [A-] becomes "0.05". I still need to check that every other call site producing user-visible text from Single inputs uses the new formatter, and that the window-label paths exercised by the shell tests agree.

A new test should pin down both kinds of value. For a stored input, set C(1) to 10^-1.5 as a Single and B(1) to 0.1F, then require the keep record to contain "Analyte, mol/L = 0.03162277" and "Titrant, mol/L = 0.1". For a derived value, set up a weak acid with Ka = 10^-4.76 at pH 6 and find the "a1 = " line. Its concentration text should be ten characters long, which is seven significant digits after "0.0". Its value should lie within 1e-7 relative of 0.0945587139, so the test fixes the digit count without fixing the last digit.